The printable-ASCII test over sixteen bytes is written out by hand inside FimDoAscii, and the same test is needed elsewhere. This risks the copies drifting apart. FimDoAscii should use one shared definition of the test and keep finding the same end of the printable run.

Under SSE2, FimDoAscii builds two constants, one (all ones) and thirty-two (all 32s), and its lambda imprimiveis loads sixteen bytes, adds one and compares the sum, as signed bytes, above 32. That yields 0xFF for bytes 32..126 and 0 for the others. The comment explains why: 127 wraps to -128, non-ASCII bytes land at -127..0, and control bytes stay at or below 32. The shared header now carries that exact computation as reg::detail::Printable16, with the same comment and an always_inline attribute. The other sixteen-byte paths, such as PlainAscii and the upper-casing added next to it, probably want to use it too. So I make the lambda call it and drop the local constants.

The reduced comment only says what the mask means. The proof of the trick lives next to Printable16. Behaviour should not change. The 64-byte and 16-byte loops and the scalar tail still read the mask the same way. A test should still pin 31, 32, 126, 127, 128 and 255 at every lane, including records of 240 and 400 bytes.